The tuner library's tests leave two cases open. One is a device list that has an entry, but not one for a recognised tuner. Every port call then ought to fail with its own error code, at index 0 and index 1, and nothing should reach the serial line. The other is null output arguments, and what each entry point does to an existing logfile.txt transcript before it rejects them. Both need tests, so that a later change to enumeration or argument checking cannot quietly alter what callers and the transcript see.

The tests already show that the index selects a port and that an out-of-range index opens nothing. They do not cover a list of one entry whose instance ID does not look like a tuner. I can set that up by giving layout a count of 1 and adding an instance "TUNERTEST\VID_1111&PID_2222\1" that points at tuner1's COM name. That vendor and product pair is probably not the one the library matches on. I loop over indices 0 and 1 and expect VARNEL_ERROR_SET_POWER, VARNEL_ERROR_SET_CHANNEL, VARNEL_ERROR_GET_PROGRAM_NAME and VARNEL_ERROR_GET_STATUS. Index 0 is the interesting one: the entry exists, so a loose match would open tuner1's port. Asking the simulator's "commands" control for "0" shows that no byte was written.

For null arguments, I want the test to record the order of work inside the entry points. VARNEL_GetCount checks its pointer before it does anything else, so a pre-seeded logfile.txt holding "kept" is left alone. The other calls build their port object first, and building it empties the transcript, so VARNEL_GetProgramName with a null name leaves the file empty while still returning its error and sending no commands. I am pinning this as it stands, with a comment, rather than changing it here. If the order is ever reworked, the test will flag it deliberately.

Alongside this, ReceiveResponse is getting a bound on dropped NUL bytes. After kNulReadLimit of them, each further NUL counts as an idle read, so an endless NUL stream ends as no response. Its own tests cover that, including the longest reply with a NUL after every character still being read whole.